Two windows centre themselves on the screen, and each does the arithmetic its own way. SecondaryFrame::centre and Form1::showCentred should place windows by one shared rule, so both agree on where "centred" is and a fix to one reaches the other.

Today SecondaryFrame::centre grows the window size by the frame margins, takes the screen geometry, and works out the frame's top left by halving the spare width and height, each offset from the area's origin. Form1::showCentred does it another way: it builds a rect of the window size at the origin, moves its centre to the screen geometry's centre and uses its top left. The two can differ by a pixel when a difference is odd, because of how QRect's centre rounds. I am putting the first formula into the ui namespace as a helper, centredTopLeft, taking the framed size and a screen. It lives next to the other shared window helpers such as programIcon, and the header forward-declares QScreen.

The helper returns the origin for a null screen. SecondaryFrame still computes the client rect by adding the frame's left and top margins. Form1 has no frame, so it passes its plain size and still moves only when a primary screen exists. A test should pin odd and even spare space, a screen at a non-zero origin, a window larger than the screen (negative offset), and a null screen.